The workout summary's total ascent and descent can disagree with what the plug-in reports, because the plug-in counts climb lap by lap while a workout total taken over all samples does not. The total should follow the same lap-by-lap hysteresis rule, including the stretch after the last lap and laps whose samples run out early, so both agree.

DeriveLapStatistics counts climb with a hysteresis rule inside its sample loop. Each lap starts from the altitude of the sample that ended the lap before, or from the first sample for the first lap. A rise or drop counts only once it passes ahFactor from that reference. A whole-workout figure computed from one running reference gives different totals. With a threshold of 2, the altitudes 100, 100, 101, 103, 103, 103 and laps ending at seconds 2 and 5 count 3 of ascent over the whole workout but nothing lap by lap, because the second lap starts from 101. The tool's FiguresOfSamples probably tallies altitude on its own, so it will not match the plug-in.

I will pull the hysteresis out into an AltitudeClimb and the per-lap sample walk into TakeLapSamples. That way DeriveLapStatistics and a new WorkoutClimb share one rule instead of keeping two copies. The tool's ClimbOf then fills stores from the HostWorkout and calls WorkoutClimb. The test has to pin down several cases: a lap starting from the previous lap's last altitude, no laps counting as one stretch, samples after the last lap still counting from where that lap ended, and samples running out mid-lap, where later laps take nothing.